The benchmarks cover full recalculation of a 300k-formula sheet but not the everyday case: typing a value into one cell while automatic calculation is on. Add a benchmark measuring how long such an edit takes to return to the user, so regressions show up.

The benchmark file already has BM_CalcFormulas300k and BM_FirstCalcIncludingParse300k, both of which time whole-workbook calculation. Nothing times a single edit under boAutoCalc, yet that is the latency users actually feel. I'll set up the sheet the same way the neighbours do: InstallFormulaEngine, BuildSheet with 100000 rows (going by the existing 300k naming), one CalcFormulas up front so the first timed edit doesn't pay for initial parsing and calculation, and only then switch on boAutoCalc.

Each iteration writes a new string value to row 50000, column 0 through WriteCellValueAsString. The counter cycles through 100 distinct values, so successive writes always change the cell. Each iteration then reads the text at row 99999, column 2 and passes it to DoNotOptimize, so the read cannot be optimised away. Grid repainting is out of scope and measured elsewhere. Because a single edit may be slow, I'll pin the run to 10 iterations rather than a MinTime, and report in milliseconds.